When a user types text into a ribbon combo box that exactly matches one of its items and presses Enter, the box reports no item chosen, as if the text were new. Typing an item's name should choose that item, just as picking it from the list does, so commands see the same result either way.

Right now CommitText always sets m_current to -1, stores the text and runs OnExecute. So a typed caption that equals an item's caption is treated as free text, while ChooseItem would have selected that item. The program then cannot tell that the user meant an existing entry. I'll look up the typed text in m_items by exact caption comparison and set m_current to that item's index, or -1 when nothing matches. I'll use std::find_if and convert the iterator to an int index. The match is case-sensitive and whole-string. If two items share a caption, the first one wins.

The edit text is still stored as typed, and OnExecute still runs once. The header comment should say that a matching text chooses the item. A test should commit an item's caption and expect that index to be current. It should also commit a non-matching text and expect -1.